The 3D rotation view draws blurry on high-density screens, and it has no way to save a picture at a chosen resolution. Its paint bitmap is always sized in plain pixels, so on a display whose pixel ratio is above one the picture is scaled up. The other plot controls are gaining the same abilities, so this one should match them. It should paint sharply at the screen's own resolution, and it should save a PNG at a requested dots-per-inch, with or without the frame.

Today TRot3D::DrawTo sizes the bitmap with SetSize from Width and Height and renders onto it. Paint then draws FBmp to the control's canvas. The bitmap never learns the canvas's pixel ratio, so on a high-density display it holds one pixel per logical unit and gets magnified when drawn. CopyToBMP has the same limit, and there is no PNG export that takes a DPI. I will follow the pattern used in the sibling controls. Paint copies Canvas().PixelRatio() into FBmp before drawing. DrawTo calls SetLogicalSize with the bitmap's existing ratio, so the caller chooses the resolution. The new SavePNG sets the ratio from PixelRatioForDpi, renders, and writes ifPNG through a TFileStream, which needs the dotsperinch and streams headers. Clear also resizes FBmp. It must keep the ratio and fill the logical rectangle rather than FBmp.Width/Height, since those are probably device pixels now.

The subtle part is StampTarget. It lets the renderer poke marks straight into the bitmap's pixels when the canvas is a plain, unclipped, origin-zero TCanvas. Those stamps assume one pixel per unit. At any other ratio they would land at the wrong place and size, so StampTarget should return nullptr unless PixelRatio() is 1. The canvas then draws the marks itself. I prefer that to teaching the stamp code about scaling, because the canvas already handles ratios and the fast path still serves the common case.

Tests should check three things. SavePNG at a DPI above the base gives an image whose dimensions are the logical size times the ratio. At ratio 1 the output matches the current pixels, stamps included. Marks drawn at a higher ratio sit at the scaled positions. A zero or negative Width must still produce an empty bitmap without failing.